The exit clock writer keeps publishing into the shared segment even after the segment stops naming this daemon as its attached holder. Any local process can rewrite that claim. For example, a segment that is cut and grown again with no access in between gets its claim wiped without any fault, and another daemon may then claim the segment and start writing. Two writers on one seqlock break the sequence for readers. The daemon should stop publishing as soon as the claim is no longer its own. It should say once why it stopped, keep playing without the exit clock, and try again at the next session open.

Today `ExitClock` claims the segment at open with one 64-bit compare-and-swap over the pid and attached fields, and after that it trusts the claim. `publish_at` checks only that `hdr_` is non-null, then bumps the sequence and writes. The guard covers truncation: `lost()` reports a fault that was repaired with zero pages. It does not cover the quiet case. A segment cut and grown again without our touching it in between is wiped and nothing faults, so another daemon's compare-and-swap succeeds. From then on both of us write the sequence.

The fix is to make every publication conditional on the claim. The writer needs its own pid to compare against, and a system call per audio callback is not acceptable. So I pass the `me` that `open` already computes into the constructor and store it as `pid_`. `publish_at` then does one acquire load of the holder word and compares it with `holder_value(pid_, 1)`. If they differ it returns without touching the sequence. This is one load on the audio thread, with no locking and no reporting there.

Reporting and a permanent stop belong off the audio threads. I add a `withdrawn_` atomic flag. `withdraw()` sets it, and `publish_at` checks it first with a relaxed load. I also add `holds_claim()` and `holder()` (the pid and attached value as found), so the supervisor can explain what it saw. `holds_claim()` must not be fooled by zero pages: after a fault, the zero pages would read as pid 0 / attached 0 and look like a lost claim. So it also requires `!lost()`, and the supervisor's `check_exit_clock` asks `lost()` after the claim reads and gives truncation priority. It writes the message once, through a status string and a single `write` to stderr that repeats only when the text changes. I also add a message builder for the lost claim that names the pid and attached value, in the same style as `exit_clock_held_by`.

The writer may still flip back to publishing if the claim happens to read as its own again before the supervisor withdraws it. That is acceptable because withdrawal is final for that `ExitClock` until the next session open opens the segment again. Moves must carry `pid_` and `withdrawn_`. `std::atomic` is not copyable, so I exchange the source's flag out and reset it. That needs `<atomic>` in the header.

Tests should drive the holder fields directly through the cases: our own claim, wiped to 0/0, another live pid with attached 1, our pid marked released, and our own again. Each case checks `holds_claim()`, `holder()`, and whether the sequence advances by two or not at all. After `withdraw()` the sequence must not move, and the message text should be pinned exactly. At the session level, the truncated-while-playing test should confirm that repeated supervisor passes print one line and set the status.